Entry numbers are printed inconsistently in user messages. The duplicate-number warning shows the taken number unpadded ("5") and the proposed one with eight digits ("00000009"). Other messages mix padded and bare numbers too. Every entry number shown to users should use the same seven-digit form that the number field displays ("0000005").

Today duplicateNumberMessage formats the taken number with QString::number and the proposed one with an 8-wide zero pad. versionConflict uses a local entryText helper with a 7-wide pad, and proposedNumberText builds its own 7-wide string. Each site picks its own width, which is why the message reads "2 ... 00000003" while the number field shows "0000003". I want one shared entryNumberText, and I will drop the local entryText. The grouping-entry question and wait texts, and the number field after a cancelled save, should probably use it as well. proposedNumberText keeps its check for more than seven digits and its "99999999" fallback.

The parameterised duplicate cases need updating. Taken becomes 0000005/0000009 and ClosingEntryLeftOut becomes 0000002/0000003. InflationEntryLeftOut is worth pinning: a seven-digit value like 9999997 must print unchanged, with no extra leading zero. The refusal, grouped-entry and editor tests must expect the padded text too.